In the stock statement for businesses that show returns separately (business "F"), returns are only split out when a row's net purchases or net sales go negative. A sale return in a period that also has larger sales is simply netted away. Every sale return should show among the receipts and every purchase return among the issues, so that both columns reflect the real movements.

Today buildStatement accumulates signed quantities into r.purchases and r.sales, so a return just lowers the net figure. In sumsOf, under returnsApart, I can only react when r.purchases or r.sales is below zero, then move the negative part to the other side. A month with 10 sold and 2 returned shows 8 sold and nothing received back. The information is gone by the time sumsOf runs, so I need to keep it. I'll record sale returns and purchase returns as separate positive totals on StatementRow, counted per movement in buildStatement: for 'P' when qty is negative, for sales when qty is positive.

Then sumsOf can rebuild gross figures instead of testing signs. Receipts (q[4]) are net purchases plus purchase returns plus receipts plus sale returns. Issues (q[7]) are net sales plus sale returns plus |issues| plus purchase returns. Each return then appears on both sides, so the closing is unchanged. The test should take one sale return of 2 and check that, under "F", C016 and C019 each rise by 2 over business "0", while C017 and C020 stay the same.